Scenes get the main window, settings, sounds, resources and the toolkit host only through process-wide globals. Tests and embedders therefore cannot give a scene, or the root scene, its own program context. A scene should be able to take that context when it is built, so that every control under it finds the same services as in the real program.

Right now the TVXScene constructor parents itself under vx::MainWindow()'s MainScene and builds NoImageFile from vx::Settings(). The destructor clears vx::ToolkitHost()'s active control. Show, LoadTheme and LoadControlTexture reach for vx::Program().Sounds and vx::Program().Resources. A test rig such as a fake window with its own context and host has no way to point a scene at those services. I'll give TVXScene and TVXMainScene an optional TVXContext* second argument that defaults to nullptr, so existing callers keep compiling. When the argument is given, the constructor calls SetContext before doing anything else.

After that, each lookup prefers Context() and falls back to the globals when it is null. I read Context() rather than the argument, because a scene with an owner probably inherits its context through the owner. The destructor switches to Host(). Derived scenes such as TVXGameScene have to pass the context through. Tests should check three things: a scene built with a context parents under that context's MainWindow root, it plays music through the context's Sounds, and it clears the active control on that host.